When Callwatch is started with options, the end sequence is read from the whole command line, so option values count as sequence parameters. For example, a messages folder named "2024" gets taken as an end sequence. Only the real positional parameters should set the end sequence.

Today `main` parses the options in its own loop. It handles `--headless`, the messages folder and help, and rejects unknown dash options. Afterwards it still hands the untouched `argc`/`argv` to `setup.endSequence.SetFromCommandLine`. That call sees every option, including the value given for the messages folder, which probably comes as a separate argument. A folder called "2024" looks like an end sequence, so it gets used as one. Option words like `--headless` also reach the parser. I don't want to teach `SetFromCommandLine` about our options. Instead, the loop that already knows what each argument is should collect the leftovers in its final `else` branch, into a `std::vector<const char*>`.

I'll seed the vector with `argv[0]` so the callee still gets the program name first, in the shape it expects. I'll pass `parameters.size()` as an `int` and `parameters.data()` as the array. That array is `const char**` rather than `char**`, so `SetFromCommandLine` needs a look: it may have to take `const char* const*`. Tests should pin down two cases. A run like `--headless --messages 2024` must leave the end sequence at its default. A bare positional sequence must still be honoured.